During a batch of many small files, the worker reports progress after every file. The UI thread shows each report almost as soon as it arrives, so the status bar is relaid out hundreds of times a second and the interface slows down. Progress should reach the window only a few times a second, no matter how quickly the UI thread keeps up. It should still never have more than one update waiting.

Today OnProgress stores the report in m_latest and posts an update unless m_posted says one is already on its way. That coalescing only helps when the UI thread is busy. If the UI thread takes each posted update right away, m_posted clears again, and the next report posts once more. A batch of tiny files therefore turns each file into one posted update and one status-bar relayout. I could throttle in the UI handler or drive the display from a UI timer. Gating the post itself is cheaper, though, because it keeps the posts off the queue altogether. So, under the same mutex, I will keep the time of the last post. I will post only when at least 200 ms (kProgressEvery) have passed since then. Otherwise I return, leaving the values in m_latest for a later report to show. The first report still goes out, since the stored time starts at its default. The header comment and the includes need updating to match.

The test should reproduce the bad case. A worker reports once a millisecond for about 0.6 s, while the UI thread pumps constantly so it takes every update at once. The posted count must stay near 600/200, with a small allowance for timing. At least two updates must actually be shown, and the last value shown must be non-zero.